When the screen saver is told to end, for example at logoff or shutdown, its close can hang. If keeping the last picture as wallpaper fails, a modal error box waits for a click that never comes. Meanwhile the place in the show is only saved after the wallpaper, so it is lost if the process is killed while waiting. A close that happens before the first picture switch also saves a place and a wallpaper that mean nothing. Closing on such a request should never wait on anyone. The place should be kept first. Any wallpaper failure should be logged instead of shown. Tests also need a way to follow how far startup and the show got.

Today FormClose sets `closed`, closes the slide show and stops GroupTimer. If `settings.LastAsWP` is on it calls SaveWallpaper, and only then runs WriteLastDisplayed under RunGuarded. SaveWallpaper catches everything and puts up a QMessageBox::critical with "Unable to set the picture as your wallpaper". That ordering causes two problems on a close nobody is watching. The modal box blocks the close, and the write of the last displayed place comes after that box. If the session ends or the process is killed while the box is up, the place is never written. The message also drops whatever the exception said.

My fix makes the close order match its priorities. WriteLastDisplayed runs first, still guarded with TraceError("TSMSaverForm::FormClose"), and the wallpaper comes after it. I also gate both on whether the show has actually switched. I add a `showStarted_` flag, set at the top of multiSwitchTimer. Before the first switch there is no displayed picture to remember or keep, so FormClose returns early in that case. An early close is mostly a password-verified activation or a show that failed to start. I considered keeping the old order and only suppressing the box, but then the place still waits on disk and image I/O that can be slow. Writing it first costs nothing.

For the box, I split the reporting into ReportWallpaperFailure. It takes a reason: `error.what()` for a std::exception, "unknown error" otherwise. When the close was triggered by a termination request, it reports through platform::EventSource(SMEventSource).ReportProblem with the message text plus the reason. Otherwise it shows the same critical box as before. I pull the text into a constant so both paths say the same thing. An ordinary user close still gets the box, because someone is there to read it.

Knowing that the close came from a termination request depends on WatchTerminationSignals, ReleaseTerminationSignals and ClosingForTermination. These are probably supplied by the base form and still need a look. I start watching in FormActivate, only after `slideShow->Start()` succeeds and before the first multiSwitchTimer. Then only a running show reacts to such requests. I release the watch on both paths in FormClose: in the early return, and right after the place is written. Releasing before the wallpaper step means a second request arriving during the save is not handled mid-close. It remains to check that ClosingForTermination still answers correctly once released. It should reflect why the close began, not whether the watch is still live.

Tests need to see how far the form got, so I add platform::PassStep markers at named points. These are "form", "settings", "configuration", one "scan" per enabled folder, "shown", "show started", "cells" before each load, "loaded", "transition", "closing" and "remembered". To put "scan" inside the folder loop, I rewrite the loop with an early `continue` for folders that are off. The include for the step gate and for EventLog come with this. DropError is new in the error helpers, but I do not need it in this file.

A test should check several things. A close before any switch writes no last displayed place and saves no wallpaper. After a switch, "remembered" passes before any wallpaper work, and the place is on disk even if the wallpaper save throws. A wallpaper failure during a termination-triggered close logs the message with its reason and opens no box. The same failure on a normal close still shows the box. The "scan" step passes exactly once per enabled folder.